When the shell runs inside Flatpak or a Snap, it still runs its trial of WebKit's bubblewrap sandbox before the first page loads. WebKit makes no bubblewrap sandbox there: under Flatpak it asks flatpak-spawn for one instead. So the trial judges a sandbox nobody creates, and its verdict can be misleading. The trial should be skipped in those hosts, just as it already is when WebKit's sandbox switch turns the sandbox off.

Today ShellBuilder::run has only one reason not to start the trial: sandbox_switched_off reports that WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set to anything but "0". Otherwise it always emplaces SandboxTrial::start(). The trouble is that WebKit decides whether to use bubblewrap at all from the host. Inside Flatpak, marked by the existence of /.flatpak-info, it uses flatpak-spawn. Inside a Snap, recognised by SNAP, SNAP_NAME and SNAP_REVISION all being set, it also uses no bubblewrap of its own. I add a pure predicate, webkit_uses_bubblewrap, to the runtime sandbox code. It takes the Flatpak fact as a bool and the three Snap variables as nullable strings, so it can be tested without touching the filesystem or the environment. The builder does the ::access check and the getenv calls, which means it now needs unistd.h. It starts the trial only in an else-if branch when the predicate returns true. I also update the builder's comment so it names both reasons for skipping.

The key edge case is Snap detection. SNAP on its own is set by other programs too, so all three variables must be non-null, and any one missing means bubblewrap is in play. The test should cover the plain host, Flatpak alone, a full Snap, and the partial-Snap combinations: SNAP alone, SNAP with SNAP_NAME, and the name and revision without SNAP. Each partial case must still expect bubblewrap.